Cancelling the import dialog does not really cancel anything: the items it had started fetching still get added to the list later. Cancel should drop the import's outstanding item fetch so nothing from it shows up afterwards. Separately, the update-check failure message only mentions being unable to reach the server. It should also cover answers that are unreadable, too long or too slow.

Today an import-mode addItems hands an ItemHelper to the window, tracked in importFetches against the import's number. When the user cancels the dialog, that fetch runs on, and addItemsFinished still adds its items and emits importFinished. I'll give MainWindow a cancelImport(import) that the dialog's reject() calls. It finds the matching entry, erases it, disconnects the helper from the window and deletes it later, so the answer never reaches addItemsFinished. That is better than letting the fetch finish and then ignoring the result, because the client aborts the request when the helper goes. The key is a const pointer, so a const_cast is needed. I'll return after the first match, since one import has one fetch. The importFinished comment in the header has to say cancelled imports no longer end. A test should check that a cancelled import adds no items and emits no importFinished.

The version checker now treats an empty, unparsable, over-64 KB or too-slow answer as a failed check, and fetchFailed becomes checkFailed. I'll switch checkUpdate to checkFailed and reword the warning so it no longer claims the server was unreachable. The reason is already shown after it through errorString.